Request serializers cannot be archived today. A configured HCHTTPRequestSerializer, JSON serializer, property-list serializer or gzip wrapper cannot be written out and later restored, so an app that saves its session setup has to rebuild these serializers by hand. The wanted outcome is that each of these kinds can be turned into a property-list value and brought back as the same kind. The restored serializer should keep its header fields, query-string style and per-kind options. A value that is not a coded serializer should give nothing back rather than a guess.

Right now a request serializer holds its header fields in headers_ and its style in queryStringStyle_. The JSON subclass has writingOptions, the property-list one has format and writeOptions, and the gzip serializer wraps another serializer. The only way to duplicate one is copy(), which works in memory, and nothing turns one into a storable value. Response serializers are getting a virtual encode() and a static decode() over platform::Value, so I mirror that shape here. Each kind writes a dictionary naming its class under "class", with "mutableHTTPRequestHeaders" and "queryStringSerializationStyle" from the base. Subclasses call the base encode(), overwrite "class" and add their own keys.

Some state cannot be coded. The query-string block is a closure and the request properties such as the time-out are runtime settings, so both are left out and come back as the constructor sets them. On decode I clear the constructor's default headers before filling in the coded ones, so a round trip reproduces the fields exactly. Header values that are not strings get skipped. For gzip I store the wrapped serializer under "serializer" only when it is one of the coded kinds, and decode rebuilds only that. A gzip value with no decodable inner serializer yields nothing. Input that is not a dictionary with a string "class", or that names an unknown class, also returns nullptr.

The test should round-trip each kind through property-list text. It should check that the dynamic type matches and that re-encoding gives an equal value. It should also check that headers come back while the block and the time-out do not, that a gzip wrapper restores its JSON inner serializer's writingOptions, and that the three bad inputs decode to nothing.